The glyph-font test file does not match the project's formatting style. Several statements run past the line-length limit, or are wrapped differently from how the project's formatter would lay them out. Examples are the Unicode-parsing loop in `readTable`, the `setPixel` call in `toQImage`, the trailing-whitespace trim in `corpusLines`, the summary print in `checkCorpus`, and two one-line loops in the tests. Please bring the file in line with the formatter's output so a format check passes cleanly. The tests must keep doing exactly what they do now.

Every statement I need to touch behaves correctly today. The problem is only layout. In `readTable`, the loop that turns each `U+XXXX` token into a `char16_t` sits on one long line. The call that writes inverted grey pixels into the `QImage` is wrapped with its arguments hanging under `qRgb`. The loop in `corpusLines` that strips trailing spaces, CR and LF breaks its condition in the middle of the parenthesised group. The summary line in `checkCorpus`, the `samples.push_back(compare(...))` call in `EveryCodeDrawsItsUnicode`, and the range-for in `LatinFontScoresLow` are each longer than the column limit the rest of the file respects. This is probably the limit in the project's formatter configuration.

The cause is simply that these lines were written or edited without the formatter being run over them. The companion test file for the glyph font window is also getting its includes reordered so its own header comes first. That points to the same tool being applied across the test sources. I want the same treatment here rather than hand-wrapping lines to my own taste. Hand-wrapping could satisfy a length rule and still differ from what the tool produces, and then the check would keep failing.

So I let the formatter decide each break. Short loop bodies go onto their own indented line under the `for`. The `setPixel` arguments break after the first two coordinates, with `qRgb` starting a new line. The `while` condition breaks after `&&`, which keeps the three-way `||` test together. The stream chain in `checkCorpus` splits so that the `*std::min_element(...)` expression gets its own line and the remaining segments repack. The `compare` call moves wholly onto a continuation line after `push_back(`.

The edge cases are all about preserving meaning while things move. The `while` in `corpusLines` must keep `!glyphs.empty()` evaluated first, with the three character comparisons grouped inside parentheses. Otherwise the short-circuit that guards `glyphs.back()` would change. The output stream in `checkCorpus` must keep the same operands in the same order, so the printed text (median, worst line, pass count, percentage, then the worst-words list) stays byte-for-byte identical. In the pixel code, all three channels must still use `255 - int(t.at(x, y) * 255)`. Nothing else in the file, such as thresholds, fonts or expectations, should move.

No new test is needed, since no behaviour changes. What I check is that the formatter in check mode reports nothing for this file. I also check that the existing suite gives the same results as before: `EveryCodeDrawsItsUnicode`, the corpus comparisons, and `LatinFontScoresLow` with its median below 0.6. The new PDF-export test in the window test file is separate work and needs no change here.